SleepAtLeast returns noticeably later than the requested deadline. After the absolute sleep ends, the system takes tens of microseconds to wake the thread, and that overshoot lands on the caller every time. Callers that time work closely want the function to return as near the deadline as possible without ever returning before it.

Right now SleepAtLeast computes an absolute CLOCK_MONOTONIC deadline and hands it to clock_nanosleep with TIMER_ABSTIME. It retries on EINTR, so it never returns early. The kernel only starts waking the thread once the deadline has passed, though, so wakeup latency always comes after it. Tuning the sleep length alone can't fix that. It has to be hidden by ending the real sleep early. I'll sleep until 100 microseconds before the deadline, keeping the same EINTR retry loop, and then spin on clock_gettime until the monotonic time reaches or passes the deadline. Spinning briefly costs some CPU, but it keeps the "at least" guarantee exact.

The tricky part is subtracting from tv_nsec. It can go negative and must borrow a second, just as the existing code carries into tv_sec when it overflows. The spin's comparison has to check seconds first and then nanoseconds, and it must use >=. A test should assert that the function never returns before the requested time.